Bond perception misses metal–ligand bonds. Every pair that is not handled by the Hueckel route falls to one distance rule: the sum of van der Waals radii plus the molecule's offset. Metal–ligand distances are much shorter than that rule expects. In an FeCl6 structure, only the two Fe–Cl bonds at 2.16 Å are drawn and the other four are lost. Ferrocene also needs to show all ten Fe–C bonds and no Fe–H bonds. Pairs that involve a metal need a rule that fits real coordination distances. The all-pairs search and the cell-list search must still agree exactly.

Today distanceBond computes one limit for every pair: the two van der Waals radii plus m.bondLimitOffset. A pair bonds when its distance is below that limit and at least shortestBond. The cell-list search in appendDistanceRuleBonds and the reference appendDistanceRuleBondsAllPairs both call this one function. The point is that they agree bit for bit. Fe–Cl at 2.37 Å fails, because 2.0 + 1.75 − 1.4 = 2.35. The van der Waals scale with a uniform negative offset suits organic contacts, but it penalises metals, whose covalent bonds are short compared with their large vdW radii.

I could tune the offset or give metals a smaller vdW radius. Either would disturb drawing, and it would still not match coordination chemistry. The cleaner fix is a separate criterion for any pair where either atom is a metal: covalent radii (Cordero 2008) plus a fixed tolerance, metalBondTolerance = 0.45 Å. For Fe–Cl that gives 1.32 + 1.02 + 0.45 = 2.79, which covers 2.37. For ferrocene, Fe–C at 2.06 should pass and Fe–H at 2.84 should not, but I need to check that against the table values for Fe and H. Pairs without a metal keep exactly the old formula, so organic results do not move. I'll put the choice in a small bondLimit helper that distanceBond calls. The limit then lives in one place, and both searches keep using the same arithmetic.

To decide, distanceBond needs each atom's element as well as its radius. The cell list keeps packed per-slot arrays of points and radii. I'll add a parallel cellElements array of uint8_t, filled in the same loop. An elementKey helper maps atomic numbers to a byte and sends anything outside 1..255 to 0. The readers' 0 and −1 markers and oversized numbers then land on a key that ElementTable::covalentRadius and isMetal must treat as unknown. Those functions, and the unknown covalent radius, need to exist in the element table. The outlier loop and the all-pairs loop pass the element keys in the same way.

The cutoff matters most. The grid cell size comes from 2 × largest vdW radius + offset. A metal pair's limit can exceed that, since the offset is negative and the tolerance positive. If the cutoff stays as it is, the cell list would miss bonds that the all-pairs search finds. So while I scan for the largest vdW radius, I'll also track the largest covalent radius overall and the largest among metals. When any metal is present, the cutoff becomes the maximum of the old value and largestMetal + largestCovalent + metalBondTolerance. That bounds every metal pair from above. The existing checks on the cutoff, "no pair can pass" and the non-finite check, then apply to the combined value. With no metal, the cutoff is unchanged.

The header comment for appendDistanceRuleBonds should describe both rules. The file's opening comment should mention covalent radii for metal bonds.

Tests should pin down several things. FeCl6 read from XYZ gets exactly the six Fe–Cl bonds and no Cl–Cl. The old rule over all pairs gives only two, which documents the regression being fixed. The all-pairs result equals the cell-list result for FeCl6. A synthetic eclipsed ferrocene does not take the Hueckel route, and it yields ten Fe–C bonds, no Fe–H, and the expected C–C and C–H bonds. The existing cell-list versus all-pairs comparison on real structures should keep passing.